The skinned picture buttons are awkward for keyboard, screen-reader and high-DPI users. On dense screens they show single-resolution pictures that look blurred. Clicking one can take focus away from a text field. There is no visible sign when a button has keyboard focus. Tool bar separators built from the same button class act and announce themselves as buttons. Buttons also cannot tell the user their keyboard shortcut in the hover hint.

Wanted: sharp pictures at any density, keyboard-only focus with a focus ring, Space/Enter activation, separators that are inert and announced as separators, and hints that name each button's shortcut.

Today TPictureButton keeps four plain QPixmaps, loaded by setSkin from skin/<name>-normal/-hover/-pressed/-disabled.png, and falls back to the normal picture when a look is missing. A QPixmap loaded from a single file carries no renderings for other pixel ratios, which is probably why the skin looks soft on dense screens. I'm moving the four looks onto SkinPicture, the same type TImagePanel is switching to, so both widgets pick the rendering for the screen's density the same way. The normal-picture fallback has to survive that move.

For focus, I'll let the button take focus from Tab only, so a click never pulls focus out of a field. I'll add a keyPressEvent so Space and Enter press it. Space is probably already handled by QAbstractButton, but Enter/Return needs to be wired explicitly. The paint code should draw a ring while the button has focus. Separators are a separate case. Rather than a new class, I'll add setDecorative, which drops focus, shows no pointer hand, lets mouse presses pass through and reports a separator role to accessibility.

For shortcuts, setKey gives the button the key and appends the key's name to the tooltip. It also does this for the caption labels the button carries, since tests check something like helpLabel's tooltip. When there is no hint, the button's name is used instead. plainHint keeps the text without the key, falling back to toolTip() when none is stored, so calling setKey again doesn't stack key names. Tests should pin down that the hint reads text plus key, that repeated setKey gives the same result, that a decorative button has no focus policy and ignores clicks, that a mouse press leaves focus where it was, and that Enter emits clicked.